When I switch on the answering machine with button 138 (announcement only) or button 139 (with recording), some monitored MSNs may have no announcement for that mode. Calls to those MSNs then go unanswered and nothing tells me. The status bar should name the monitored MSNs that lack the needed announcement, saying their calls are not answered. The note should disappear once every MSN is covered or answering is switched off.

At present the answering buttons only set the mode: AnswerButtonState gives pressed138 for mode 1 and pressed139 for mode 2. Nothing checks whether each monitored MSN has the announcement that mode needs. That is AnsageWave for announcement-only and AnswerWave for recording. I want the logic that picks out those MSNs to be a plain function in the commands code, apart from the window, so it can be tested without Qt. The window would only format its result into status part 2. For any mode other than 1 or 2 it returns an empty string. Otherwise it walks gMsnList up to min(gSettings.NumberOfMSN, gMsnList.size()) and skips entries whose Check is 0. It collects entries whose relevant wave is empty, joined by ", ". An entry with no number is named "MSN<n>" by its 1-based position. A caller's own announcement doesn't count, because only known callers have one.

The unit test should pin down these cases:
- mode 0 gives an empty string;
- an unchecked entry is skipped;
- a checked entry with no number appears as MSN4;
- an entry beyond NumberOfMSN is ignored even when the list is longer;
- modes 1 and 2 look at different wave fields;
- filling in the missing waves empties the result.

The test must reset gSettings and gMsnList afterwards, since both are global. A window test should check the note appears, changes and clears as buttons 138 and 139 toggle.